The results screen works out accuracy wrongly. Each song divides its hit count by a fixed number (417, 484, 417, 352, 855, and 417 for the tutorial), and these numbers do not match the notes in the song's chart. A player who hits every note can therefore see something other than 100 percent and ten stars. The tutorial is the clearest case, since it is scored as if it had 417 notes. Accuracy should be hits times 100 over the real number of notes in that song's chart, so that full marks mean 100 percent and the star line follows.

Today `results_screen` sets `percent_score` to `tHITS * 100 / row->accuracy_divisor`, taking the row from `song_row(count_song)`, or to 0 when there is no row. The `SongRow` comment openly says the divisor is "not the chart's note count", and the results tests lean on that. Their instantiation notes that every case would come out differently with the note count. The scripted-player test carries its own `accuracy_divisor` of 417 for both the tutorial and paranoid. So the mismatch is written down all over the place, but it is wrong: a perfect run should read 100 percent.

I'll keep the per-song number in the table and fix what it means. The field becomes `note_count`, holding the notes in that song's chart: 416 for paranoid, 613 for highway to hell, 478 for ace of spades, 343 for run to the hills, 859 for the bells, and 63 for the tutorial. I could give the row a pointer to its `Chart` and read `count` at run time, since the row already points at the chart's step function. But some charts can have a `count` of 0 when they aren't built yet, so the results screen would probably end up dividing by zero. A plain number in the table avoids that. A test can still tie it to the chart whenever the chart exists.

That test is the main new guard. For every song, including `SONG_TUTORIAL`, it checks that `song_row(song)->note_count` equals the matching chart's `count`. It skips any chart whose count is 0. This needs the chart data header included in the song-table test. If someone edits a chart later, the table can't drift away from it without a failure.

Next, the results cases have to be rebuilt around the new divisors, keeping the edges they covered. A perfect 416 on paranoid gives 100 percent and ten stars, and the fifth win unlocks. 208 gives exactly 50 and five stars. 122 on highway to hell gives 12200/613, which truncates to 19 and one star. The edge between zero percent and no stars needs care, because integer division truncates toward zero. A hit count of -4 over 478 gives 0 percent with one star. The same -4 over 343 gives -1 with no stars. So the small-negative case moves to ace of spades, and run to the hills shows the negative one. 868 over 859 gives 101, which shows no stars. The tutorial, given 63 hits, now reaches 100 and ten stars but still never counts as a win.

Other tests change with it. The scripted player drops its own divisor and divides by `c.chart->count` directly, which fits now that the two are the same thing. The end-screens test that wants 50 percent on song 1 moves from 242 hits over 484 to 307 over 613. The file's opening comment should also say accuracy is over the chart's note count.

The behaviour to pin down is this: the table's count matches each built chart, and the shown percentage and star line follow hits over that count. The tests should also keep the truncation edges around 0, 19 and 100. Anything else that reads `accuracy_divisor` needs a look when I rename it.